The plotting code and the terminal program code each carry their own copy of the same helper, which strips blanks and tabs from around a device name. The two copies are identical, and nothing stops them drifting apart. Programs and the library would then disagree about what name a device has. The wanted outcome is one shared way to read a device name without its surrounding blanks, declared by the plotting interface. It should give exactly the same results as today for "?", for empty or all-blank input, and for "name/type" strings.

At present the plotting source has a `trim` in an anonymous namespace. It uses `find_first_not_of(" \t")` and `find_last_not_of(" \t")`, returns an empty string when nothing but blanks remains, and otherwise returns the inner slice. `file_writable`, `file_of` and `library_error` all call it. The terminal plotter in `common` has a word-for-word copy of it. That copy is used to recognise "?" as a request for the device list, to trim the typed answer, and to build the "cannot be opened" message. Because there are two copies, nothing makes the terminal side read a device name the way the plotting side does.

I will move the function out of the anonymous namespace into `plotting` and rename it `trimmed`, since it returns a new string rather than trimming in place. Its declaration goes in the plotting header next to the interface, with a one-line comment. The anonymous namespace then begins after it, so `file_writable` and the other helpers stay internal. On the terminal side I will delete its copy and pull the shared one in with `using plotting::trimmed`. The body stays the same apart from the parameter's name, so behaviour does not change. In `library_error`, the argument is probably a `string_view` slice of a line; it converts directly, and the later stripping of '\n' and '\r' stays where it is.

A test should pin down that `trimmed` returns empty for "" and for all-blank input, keeps inner blanks, and strips tabs. The header also drops `RecordingPlotter` in favour of a test-support version. Whatever file defined its methods probably needs a look so the build still links.